The shared headless engine used by these tests is started once and never shut down. Now that shader model 2 is on by default, the shader objects its device holds get flagged as leaks when their table is destroyed. These tests should run without those false leak reports.

The Engine() helper resets the DirectSound and ACM hosts, pins the processor count to 1, resets sound state and calls orvik::InitLibrary(). It never ends the engine. The shader model setting now defaults to on unless ORVIK_D3D9_SHADER_MODEL is "0", so this helper gets a shader-model-2 device. Such a device probably keeps shader objects alive. When their table is destroyed at process exit, those objects still look live and are reported as leaks. Adding a teardown would mean ending the engine somewhere, but the helper is built around a single long-lived instance. So the simpler fix is to ask for a fixed-function device.

I set host::D3D9Settings().shaderModel2 = false before InitLibrary, and add the include for host/d3d9/d3d9_host.h. It goes alongside the other host resets, and a comment explains why. One thing still needs checking: nothing later, such as a ResetD3D9Host call, turns the setting back on before the device is created. Shader behaviour itself stays covered by the separate shader device tests, which turn the setting on themselves. What a test here should confirm is that the engine starts and the run ends with no leak reports.